The project command currently treats a sandbox_id that is a non-integer number, such as 1.0, 1.5, or one too large for a 64-bit integer, as if no id were given, and quietly projects the live data. That gives a wrong answer with no warning. Such a request should be refused as not a whole number. Non-number ids such as a string, null or true should still fall back to the live data.

Today the project command only uses sandbox_id when it parses as an integer. Anything else goes to the default: a string, null, a boolean, and also numbers like 1.0 or 9223372036854775808. The existing test even lists 1.0 and the out-of-range value among the inputs that "take the defaults". A caller who sends a fractional or oversized id gets the live projection and nothing tells them the id was ignored. Other commands are being moved to the same rule. Across body keys, a declared integer now refuses a fraction with not_whole_number, and the old not_whole_year rule folds into it. So project should refuse any JSON number that is not a valid integer, rather than keep its own lenient rule.

I keep the split by JSON type. A value that is not a number at all still falls back to live data, as before, so "1", null and true stay in the live-data loop. A number that is not an integer is refused with ErrorRule::not_whole_number. That covers 1.0, 1.5 and 2^63, which overflows int64. The defaults test has to drop the sandbox_id cases that now fail, so it keeps only {"sandbox_id": "1"} and end_month 5 alone. The sandbox test should check the refusal rule for each bad number.